The import and export file dialogs always show the same title, whichever file type filter is picked. The import dialog says "Import Vaultry list" even when the user has chosen CSV, Bitwarden JSON or KeePass XML. When the dialog opens on a filter that covers more than one format, the title should say so in general terms. The title of each dialog should change with the filter and name the format being read or written. Also, the warning shown before a plain-text export has no keyboard access keys. Keyboard users should be able to press Save with Alt plus a letter, like in the app's other dialogs.

Today `on_action_Import_triggered` builds its `QFileDialog` with a fixed "Import Vaultry list" caption. The export dialog also opens with "Export Vaultry list". Its `filterSelected` handler only changes the default suffix, so the title stays the same whatever the user picks. The plain-text export warning comes from the static `QMessageBox::warning` with Save and Cancel and Cancel as the default. That gives me no dialog object to work on, so I can't add access keys to its buttons.

For the titles, I map each format to a title with two small helpers. `importTitle` takes a `TransferFormat`. VaultryList, Csv, BitwardenJson and KeePassXml each get their own "Import …" text, and any other value falls back to "Import into Vaultry". `exportTitle` takes an `ExportFormat`. It gives KeePassXC CSV and KeePass 2 XML their own text and returns "Export Vaultry list" for List. Both dialogs already look up the chosen entry with `chosen(kImportChoices, filter)` or `chosen(kExportChoices, filter)`. So a `filterSelected` handler that sets the window title is enough, and for export it sits next to the existing suffix update. I could have put the title text into the choice tables. That would mix dialog captions into the filter-string tables, though, and a switch without a default lets the compiler warn when a format goes unhandled. The import dialog's starting title comes from `importTitle(kImportChoices[0].format)`, so the title on opening matches the filter it opens on. The first choice probably maps to the generic "Import into Vaultry", and so does the "All files" entry with `TransferFormat::Unknown`.

For the warning, I build a `QMessageBox` on the stack with the same icon, title, text, buttons and parent. I set Cancel as its default button, call the project's `setAccessKeys` from "app/accesskeys.h" on it, and compare `exec()` with `QMessageBox::Save`. Cancel stays the default, so a careless Enter still doesn't write an unencrypted file. I still need to check that `setAccessKeys` gives Save the S key and doesn't clash with Cancel.

There is a knock-on effect. Anything that finds the import dialog by its caption used "Import Vaultry list" and now has to look for "Import into Vaultry". That includes the import/export tests and the shared caption constant in the test support code. The export caption is unchanged when the dialog opens, so "Export Vaultry list" lookups keep working as long as no filter is picked first. The other test helpers that match dialogs by title still need a look.

A test should open the import dialog and step through every entry of the `fileTypeCombo`. After each step it should record the window title and compare the whole sequence, starting from the generic title and ending on "All files". For export, it should switch to the CSV filter, choose a file, and check the title changed. Then in the warning it should press Alt+S and confirm that the file is written. It needs to allow for the short button press animation before the dialog closes, and reject the dialog if it never closes so that a failure doesn't hang the test.